When survey points are exported to KML, viewers label each placemark with its name only if the name attribute happens to be called "Name". With any other configured name field, such as "pointnr", the placemarks show up unlabelled. Reading that KML back in then fails to find the point names. Placemarks should carry the point name whatever the name field is called, and the file should read back with the same names.

WriteDataset creates the dataset with driver->Create and passes no creation options. The GDAL KML driver fills a placemark's <name> element from a field literally called "Name" unless it is told otherwise. So when settings.nameField is something else, the name ends up as an ordinary attribute and viewers show no label. The driver supports a NameField creation option. I pass "NameField=" plus settings.nameField, and only when traits.driver is "KML", because other drivers would warn about or misread an unknown option. I could instead rename the field to "Name" for KML, but that would change the attribute schema. The option string has to stay alive until Create returns, and the char** needs a const_cast.

When reading back, the KML driver probably exposes the placemark name as a field "Name", not as the original field name. So FindFields needs a fallback to "Name" for .kml files when settings.nameField is not found. A test should write KML with nameField set to "pointnr" and check that <name>P2</name> appears in the file. It should then read the file back and check the point count, a non-ASCII name, and one northing.